When a print job goes out but waits at the printer (stopped, out of paper), the notice is built as a hard-coded English string. The interface therefore cannot show it in the user's language. The notice should be worded like the other job errors: in English for the command line and translated for the interface.

Today TCupsJob::Follow builds FNotice itself with a fixed English sentence, "The job %1 waits in the queue: %2". It falls back to "the printer has stopped" when the reasons text is empty. That string flows through Notice() and TSheetJobResult::Notice. The command-line path warns with it as is, and the dialog would have to show the same English text. Every other job outcome is already a TJobError with a kind, and it is worded per audience by JobErrorInEnglish and JobErrorForUser. So I'd rather make the waiting case one more kind than add a translation hook for this one string. A waiting job is not a failure, so the enum comment has to say that.

The new kind carries Number (the job) and Text (what holds it). In English, an empty Text still falls back to "the printer has stopped". Notice members and results become TJobError. Checks for "is empty" become Failed(), and Follow resets the notice with a default TJobError. The command line then calls JobErrorInEnglish on the notice. Tests should pin both wordings, with reasons and with empty Text.